The heavy layers are drawn in bands across several threads, but users have no way to choose how many threads do that drawing. We want a `--threads N` command-line option. It should accept only whole numbers from 1 to 64, and the error message should say exactly that. Without the option, the program should use one thread per core, capped at 64. The frames must come out identical at every count. The `--stats` report should show the thread count in use. This matters for benchmarking, for debugging with a single thread, and for limiting CPU use.

Today the command-line parser has no say in how many threads draw the bands. I want a new `threads` field on ShowOptions, where 0 means "pick for me". A `drawingThreads()` method resolves the field: it returns the given value when it is positive, and otherwise the smaller of `availableCores()` and `mostDrawingThreads`. Resolving the default in one place keeps the window path and the offline path in agreement. I chose not to store the core count directly in the option, so that 0 stays a clear "not set" value.

The option is parsed with the existing `wholeNumber` check for the range 1 to `mostDrawingThreads`. That gives it the same error wording as `--fps`. The help text computes the default for the current machine by the same min, so it shows a real number. ShowApp has to call `setBandThreads` before anything draws, because a jump already draws. FrameStats should report the thread count.

Tests should pin down three things. Arguments 0 and 65 must be rejected with the exact message. The default must equal the capped core count. Arguments 1, 3 and 64 must come back unchanged, including when `--headless` is given.